The full-screen desktop tests under openbox are flaky on a loaded machine. Setup gives up when openbox takes longer than a fixed time to claim the screen, even though it is still running. The test that a full-screen window stays shown after losing focus frames for a fixed stretch and hopes the lost focus was reported by then. The window may never have had focus, and the window manager may hand it straight back. I want these tests to wait for what actually happens, not for a wall-clock guess, so they pass however slow the machine is.

Right now the desktop environment spawns openbox with "--sm-disable" and calls `PAL::Testing::WaitForWindowManager(20000)`. If no `_NET_SUPPORTING_WM_CHECK` window shows up within that budget, setup fails with "openbox did not start". On a busy runner, openbox can still be alive and just late, so the timeout treats slowness as failure. The real signal is whether the process has ended. The helper now takes a predicate for "still starting", and I pass it a lambda that checks `waitpid(windowManager, nullptr, WNOHANG) == 0`. The helper takes one last look after the program exits, because openbox may claim the screen just before it dies. The failure message changes to say that openbox ended before it managed the screen.

The focus test has two problems. First, it assumes the window has focus to lose, but a window manager need not give focus to a new window. Before taking focus away, I call the new `GiveFocus` and frame until `SDL_GetKeyboardFocus()` is non-null, with `SDL_Delay(1)` between frames so the loop doesn't spin. Second, it frames for 800 ms by steady_clock and assumes SDL has reported FOCUS_LOST by then. SDL deliberately delays that report in case focus comes right back. Under openbox, focus moved to the root does come right back, which is why `TakeFocusAway` in the window-system file now moves focus to an off-screen override-redirect helper window instead. On the test side, I wait until a FOCUS_LOST event has really been queued, then run five more frames for whatever the game does in response. With no fixed clock left, the `<chrono>` include goes.

To count that event I need a watch like the existing `CloseWatch`, which only counts `SDL_WINDOWEVENT_CLOSE`. Writing a second near-copy would be wasteful. Instead I generalise it into `WindowEventWatch`, which takes the `SDL_WindowEventID` to count and exposes `count`. It still registers through `SDL_AddEventWatch` in the constructor and removes itself in the destructor, and copying stays deleted. It moves up next to the global environment so that both the focus test and `CloseRequestTest` can use it. `FramesAfterCloseRequest` becomes `WindowEventWatch watch(SDL_WINDOWEVENT_CLOSE)` with `closes` renamed to `count`. Its logic stays the same: up to 5000 passes, and failure after more than 10 frames.

The watch counts events as SDL queues them, not when the test polls them. That matters because `Frames` may drain the queue before the test could see FOCUS_LOST. The watch must be created after focus is confirmed, or the earlier focus dance could be mistaken for the loss.

The new waits have no timeout. If focus never arrives or is never lost, the loops run until the runner stops the job. The other files make the same trade through `PumpUntil`, which prints a note and pumps less often after a while. I accept that here, because a hang is a genuine failure and not a timing guess. If the X11 side is missing, `GiveFocus` returns false and the ASSERT stops the test before any loop starts.

The test still pins down the same outcome: after a real, reported loss of focus plus a few frames, the window is not hidden and is still full screen. The close-request tests should behave exactly as before with the renamed watch.